A polynomial fit currently "succeeds" on data that cannot determine its parameters. A degree-5 fit through only three distinct x values converges, reports standard errors near 1e-13, and returns a curve that is arbitrary between the points. A two-independent fit where X is a multiple of T, exactly or within rounding, does the same. Such fits should be refused, the way too few points already are. The refusal should give a failure exit code, a clear reason sent to OnMessage, and nothing fitted. Callers, including the fluid builder, need to read that reason so they can report it instead of "did not converge".

Today the only refusal is for too few points (feTooFewPoints). Otherwise RunFit calls MarquardtStep, which builds the normal matrix alpha and only throws when a parameter has no derivative at any point. A singular or numerically rank-deficient alpha goes through unnoticed. Levenberg-Marquardt's lambda damping makes the matrix invertible anyway, so the fit converges to one arbitrary solution and reports tiny sigmas. Checking the determinant from InvertMatrix would not help, because damping hides the singularity and a near-singular matrix still has a nonzero determinant. I need a rank test that ignores scale: pivoted Cholesky on the correlation form of alpha, where a pivot within rounding of zero ends the count. That catches X equal to 2T within a last-digit wobble.

The check runs once, on the first step, on the centred data, and is marked in StepState with a designChecked flag. For a linear model alpha is the same at every step. A virtual DesignRefusal hook goes first, so TVlkPolyFit can give the clearer message "Only n distinct values of X for degree d in X (at least d+1 needed)". It counts only free terms, so a fixed top term lowers the degree the data must carry. When the hook returns nothing, the generic rank message applies, with exit code feRankDeficient instead of feTooFewDistinctValues. MarquardtStep has to tell a refusal apart from a plain failure, so it returns a three-way outcome and RunFit returns early on Refused. Refusal() keeps the reason, and CurveFit clears it at the start of each fit. ExitText gets texts for both new codes, and the fluid builder shows the refusal when there is one.

Tests should cover two values at degree 2, three values at degree 5, two concentrations in X, X equal to T, and X twice T within rounding. Each case should check the exit code, that exactly one message is sent, that Refusal matches it, that Iterations stays untouched, that the data are not left centred, that the report shows the reason, and that the summary reads "Failure". A separate test should show that a fixed top term still lets the fit go ahead.